The combo boxes' drop-down buttons don't match the rest of the themed window. In both the light and the dark scheme, the button and its arrow keep the platform's default look. In the dark scheme this clashes with the dark field behind it. The arrow should be a flat triangle in the scheme's own ink on the field's background, so the selectors look consistent in both schemes.

ApplyColorScheme builds one stylesheet template and fills it with the background, text, border, font and selection colours. It themes the QComboBox field and its popup list, but not the drop-down subcontrol or the down-arrow. Qt therefore falls back to its native rendering there, and that does not fit a fully styled widget. Once a widget has a stylesheet, the clean fix is to style `::drop-down` and `::down-arrow` explicitly. I'll give the button the field background, a left border in the border colour (%3) and a fixed width. The arrow gets an image. A per-scheme picture suits this better than a generic icon because the arrow needs the scheme's ink colour.

The image generator already writes per-scheme resources named "IMG" + prefix + name. I'll add a 10×6 antialiased triangle, saved as ArrowDown for each scheme. In the stylesheet I'll pass a sixth argument: an empty string for scheme 0 and "Dk" otherwise, so the URL resolves to :/IMGArrowDown or :/IMGDkArrowDown. This assumes the dark scheme's prefix in the generator is "Dk", which I should confirm. Disabled combo boxes already go grey, so the arrow image is cleared when disabled rather than drawing a second grey asset. A test should apply each scheme, check that the application stylesheet contains the matching url(...), and check that the resource actually loads as a non-null pixmap.